The text-box Row builder has two setters, one that shows a picture instead of text and one that toggles whether the text can be edited, that no longer fit this widget's API. Keeping them exposes behaviour we don't want to support. The builder should offer only the text, HTML, alignment and scroll-bar options.

Row is a fluent wrapper around m_object. Each setter forwards to the wrapped object and returns *this. Two of them look out of place for a text box. The pixmap setter, marked by the comment "A text box that shows a picture instead of text", loads quarn::image(path) and calls setPixmap. The modifiable setter calls setModifiable. Both probably go away because the underlying text object is losing, or has already lost, setPixmap and setModifiable. Otherwise the wrapper fails to compile or offers options we no longer back. I'll delete both setters rather than keep them as no-ops, so any caller that relies on them breaks loudly at build time instead of silently losing behaviour.

content, alignHCenter, alignVCenter, html and scrollBars stay as they are. I still need to find every existing caller of .pixmap(...) or .modifiable(...) on Row and move it to an image widget or drop it. I should also check whether the quarn::image include is still needed here. A build of the tests and examples is the real check. Beyond that, a small test can confirm the remaining setters still chain and reach the object.